Revealing a file in its folder does nothing when the session bus lists a file manager that cannot actually start, for example because a leftover service file points at a program that fails. The reveal sends the request without asking for a reply, so a failed start goes unnoticed and the user never sees the folder. The reveal should still return at once and never wait on a slow or silent file manager. When the bus reports that the file manager could not be started, the parent folder should open instead. A test on the private test bus should cover this case.

At present show_items builds a ShowItems method call, flags it G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED, sends it, and flushes the connection so the message is written out before the last reference to the bus is dropped. It returns true once the message is written. That keeps the reveal from blocking, but it also throws away the only signal of failure. If the bus tries to start org.freedesktop.FileManager1 from a service file and the program exits with an error, the bus would answer with an error, but we asked for no answer. The caller has already chosen ShowItems over opening the parent, so nothing opens.

I want to ask for the reply without waiting for it. g_dbus_connection_call takes a callback, and that callback runs on the caller's thread-default main context, which in the app is the main loop. In the callback, a successful reply is just unreffed. An error gets logged and open_parent runs on the item, which is passed in with a reference the callback takes over. For that to work, open_parent has to be defined before the callback. I set no time-out and pass G_MAXINT, because the bus limits a start on demand by itself and answers with an error when the start fails. A short time-out of our own would wrongly open the folder when a file manager is simply slow to start. The one cost is that a file manager that starts but never answers leaves the call pending, and nothing else waits on it. I could also have kept the one-way send and added a separate liveness probe first, but only the bus knows whether the start failed, so its reply is the right thing to wait for. Other changes alongside this, such as the launch context in open_parent and the own-environment helpers, probably concern what the programs we start inherit, and I won't mix them into this reasoning.

Now the reply lands on the default main context. The existing test helper opened() only sleeps and reads the handler's log, and a test thread has no running loop, so the callback would never fire. The helper should drain g_main_context_iteration without blocking on each pass, then read the log, stop once it holds at least count lines, and otherwise sleep 50 ms, still within 200 tries. This also fixes opened(0): the old loop condition meant it never iterated at all, and now it looks at least once.

The new test needs a file manager the bus knows about but cannot start. I'll write a service file for org.freedesktop.FileManager1 into the private bus's services folder, which the CTest entry should supply as ZEPHLANE_TEST_BUS_SERVICES. Its Exec script touches a "started" marker, waits until a "released" marker appears, then exits 1. After writing or removing the file, the bus has to be told to re-read its configuration with a ReloadConfig call, and that call must succeed. A small RAII class handles setup, and its destructor releases the script and removes the file, so a failing test doesn't leave a stale service behind for the next tests.

The test reveals inner/s.txt and waits until the script has started. That proves the reveal returned while the start was still held. It then checks that opened(0) is empty, so no folder opened early. After release, exactly one line should appear, naming the resolved inner folder. That pins down both halves: no blocking, and a fallback only after the bus reports the error.

I still need to check that the CTest definition sets the services variable and that the private bus config lists that folder as a service directory.